In `Variable::convert_to_integer_variable`, each text case (narrow, wide, UTF-16 and their OREF variants, plus byte data decoded to wide text) repeats the same parse-then-wrap steps. A change to how text becomes an integer now has to be made in four places, and a missed one makes the conversion behave differently by type. I want one shared parse path that every text width uses, with results unchanged.

Right now the CCHARS, WCHARS and UCHARS cases, and their OREF forms, each open a block that calls `TypeConversions::parseInt(bigint, ptr, lengthOf(this))` and then passes the result to `parsedInteger(bigint, value)`. BYTES and RAWBYTES do the same on the `std::wstring` returned by `decodeWide`, after returning nullptr when `m_bData` is null. The only things that differ between them are the pointer type and where the length comes from. `parseInt` is probably overloaded for each unit width, so the call sites cannot simply be merged. I'll add a generic lambda at the top of the function that takes `const auto* units` and a length. It captures `bigint` by reference and does both steps. Each case then reduces to one return. A function template would need `bigint` passed in and the file would have to declare it somewhere. A switch fallthrough doesn't work because the pointer types differ. The lambda keeps everything local and still picks the right `parseInt` overload when each case is compiled.

The lambda has to be defined before the switch, and it must capture `bigint` by reference, because `parsedInteger` reads whatever `parseInt` writes into it. The BYTES null check stays where it is. The `text` string is still alive during the call, since the lambda runs inside that block. Tests should check that narrow, wide, UTF-16 and byte input give the same integers as before. They should cover plain values, values large enough to fill `bigint`, and null bytes returning nullptr.